The output folder's manifest stores each document's details as a bare JSON array: input, size, time, hash, options hash, document size, title, with nothing but their position to say which is which. That is hard to read or inspect by hand, and the reading code has to keep those positions straight in its own head. I want each document's entry saved with named fields. Existing output folders must keep working: a manifest written by the current release should still load with the same content and be saved in the new form. A program too old to understand the new form should refuse it rather than misread it.

Right now `Manifest::Save` writes each document as `name:[input,size,"mtime",hash,options,bytes,title]`, and `Manifest::Load` reads it back with `fields.at(0)` through `fields.at(6)`, building a `ManifestEntry` by positional aggregate initialisation. The mapping is subtle: in the struct `title` comes before `bytes`, so Load passes `at(6)` before `at(5)`. Nothing in the file tells a reader which slot is which. The only description is a comment in Save. This works, but it is easy to break and impossible to read by eye.

I'll write each entry as an object under fixed keys: "input", "size", "mtime", "hash", "options", "bytes", "title". I'll bump `kManifestFormat` to 2 and keep accepting 1. Bumping the number matters. A release that knows only format 1 checks `format != 1` and refuses with the "move it away and convert again with --force" message. If I kept format 1 and changed the shape instead, an old reader would call `toArray()` on an object. It would get an empty array, so every field would come back blank, and it would quietly treat every document as a bare claim. The format field is what separates those cases, so Load checks it against both values.

To keep the two shapes from drifting, I'll define one enum of the fields in their format-1 array order, and a key table indexed by that enum. A single `EntryFrom` then reads a value. If it is an array, it takes the value at the enum position. Otherwise it looks up the key. A matching `AppendEntry` writes the object in the same order. I'll fill the entry with designated initialisers instead of positional ones. For that to compile, the struct's members have to appear in declaration order. So in the shared header I'll move `bytes` ahead of `title`, which also matches the file order. I'll add a defaulted `operator==` so tests can compare whole entries. The other aggregate initialisations of `ManifestEntry` elsewhere need a look. The converter's initialisation currently lists `title` before `outcome.bytes` positionally and would no longer compile after the reorder, so it should move to designated initialisers too. I'll make that change in the same pass.

Some edge cases carry over unchanged. `mtime` stays a JSON string, parsed with `toLongLong`, because nanosecond times run past a double's exact range. Names and inputs that are not UTF-8 still go through `AppendJsonString`'s NUL-plus-hex escape and come back through `FromJson`. A missing key or short array yields an undefined value, and that reads as "" or 0, the same as the claim-only entries the converter already writes. While I'm here, I'll drop the local `Q`/`S` helpers and the local hex table in favour of the shared `FromStd`/`ToStd` and `AppendHexByte`, so this file stops carrying its own copies.

Save shrinks to writing the name, a colon, and `AppendEntry`. The "program" field and the indexes section are untouched. The old comment listing the array's order moves into the enum's comment, where it still documents format 1.

The test should load a checked-in format-1 golden manifest and compare `documents` and `indexes` against expected maps, using the new equality. The golden file should include a full entry whose title has quotes, a backslash and an ampersand, and a claimed entry with a non-UTF-8 name and only input and options set. The test should then save and assert the keyed form appears, for instance `"a.txt.html":{"input":"a.txt","size":6,"mtime":"1796719511123456789",`. Finally it should reload and check the content is identical. That pins down both the positional mapping and the round trip.